The action, parameter and drawing-tool kinds are plain enums whose values carry `at`, `pt` and `dt` prefixes. Those names sit in the global scope and quietly turn into integers. Nothing stops a parameter value from being compared with an action kind, or a kind from being used as a bare number. I want each kind to be a distinct type whose values are named through the type, like `ActionKind::Create` and `ParameterKind::LineColor`. Mixing kinds up should then fail to compile. Saved files and the process display must behave exactly as they do now.

Right now `ActionKind` and `ParameterKind` are unscoped enums with an `int8_t` underlying type. Their explicit values run from `atCreate = 0` to `atNone = 15` and from `ptSize = 0` to `ptNone = 6`. The tests also use `dtRectangle`, `dtLine` and other `dt` names, so `ToolKind` is probably the same kind of enum. Every enumerator is a global name that converts to `int` on its own. The compiler therefore accepts code that compares an `Action`'s `TargetType` with a `ptSomething`, and it accepts arithmetic on kinds. The prefixes are the only thing that keeps the three families apart.

I want each kind to be its own `enum class` with the prefix dropped, so that `atCreate` becomes `ActionKind::Create` and `dtNone` becomes `ToolKind::None`. Another option is to wrap the existing enums in namespaces or structs. That would scope the names, but the values would still convert to `int` implicitly, and that conversion is the part I want to remove. A scoped enum fixes the naming and the type safety together. The plain names are also fine inside their scope: `None` and `Text` can appear in more than one kind without clashing.

The underlying type and every explicit value must stay exactly as they are. These numbers are what a drawing file stores. The file tests check that a record's `TargetType` reads back as `ActionKind::Create` or `ActionKind::ReadBG`, and that each kind and parameter round-trips. Renumbering anything would break existing files. The `None` sentinels keep their values too, so the defaults in `Action` (`TargetType` and `Parameter` set to `None`) still mean "no record" and "no parameter". `IsCreatingAction` is unchanged apart from qualifying its three names.

The scoped type ripples outward. The word tables that feed the process display (`ActionWord`, `FigureWord`, `ParameterWord`) and `DescribeAction` need qualified case labels, and their text must not change, including the trailing space in "Body color ". Any place that reads a kind as a number or builds one from a number now needs an explicit cast. That covers the file reader and writer, the loop in the round-trip test that walks the parameter values as an `int`, and any menu or combo-box index mapping. I still need to find each of these and cast them deliberately. The `ToolKind` declaration and every `dt` use across the project also need converting.

In this recording test file the work is mechanical. Every `Draw(dt…)`, `Change(pt…)`, `ClearDrawing(S, at…)` and every expectation on `TargetType`, `Parameter` or `DrawingTool` switches to the qualified names. The behaviour under test does not change. The tests still cover IDs handed out in order, independent snapshots, wrapping past `INT32_MAX`, a resize recorded once before the next action, branching, and the background-file record carrying `ToolKind::None`. One side effect is that `EXPECT_EQ` on a scoped enum may print less readable values when a test fails, unless a printer exists. That does not affect correctness.

The tests should pin down two things: the process display text, which should still read "Create Rectangle (ID = 2)" and "Branch (STEP = 1)", and reading and writing files with the same numeric kinds as before. The round-trip over every action and parameter kind is the strongest guard against a renumbering slipping in.